When a radio transfer fails, the Retry/Cancel message gives no way to keep a record of what went wrong. A support question then comes with nothing to look at. The failure question should offer extra buttons, such as a "Save Trace..." button, beside its answers. Clicking one should do its work and leave the question open, so the user can still choose Retry or Cancel. Message boxes should also stay on screen.

Today MessageBoxPrompter::ask builds a QMessageBox from the prompt's buttons, sets the default, fits the title and shows focus. It then maps the single exec() result onto a PromptAnswer. A Prompt now carries actions, each with a label and a run callback, and the box has nowhere to show them. I add each action as an ActionRole QPushButton and name it cmdAction plus its index, so tests can find it. Clicking an ActionRole button closes the QMessageBox just as an answer would, and its exec() result is then not one of the answers. So after exec() I check clickedButton() against the action buttons. On a match I run the action, restore the default button and exec again. This loops until a real answer comes back. Holding pointers to the prompt's own actions is fine, because the prompt outlives the call. I also call keepOnScreen on the box before it is shown, to match the other dialogs.

A test should pin down that clicking cmdAction0 runs the action exactly once, that the box reappears, and that Cancel on the second showing returns PromptAnswer::Cancel. The scripted prompter gets a way to run the actions too, so the transfer test can check the saved trace.